The test for tool failures compares the engine-down reply body against an exact serialized JSON string. That breaks whenever key order or formatting in the serialized output changes, even though the content is the same. The check should compare the JSON value instead, so it depends only on the error and details fields and their text.

Right now the test calls `engine_down.body.dump()` and compares the result to a literal string with "error" first and "details" second. That passes only if serialization emits the keys in that exact order with no extra whitespace. Other code probably changes how the body is built or what type it is, which may reorder the keys or leave `body` as something other than a plain `nlohmann::json`. The reply content stays correct, but a byte-for-byte string match would still fail. So I'll wrap the body in `nlohmann::json(...)` and compare it with `nlohmann::json::parse` of the expected text. nlohmann compares objects by key and value, so ordering no longer matters.

The test should still pin down the status 502 and both values: the Chinese message "无法提交精修任务" and the connection-refused detail. For the `other` case the body has a single key, so key order cannot vary there. I'll leave that `dump()` comparison as it is. Its real purpose is to make sure no workflow path leaks into the reply, and an exact match checks that strictly.